The editor's file write is hard to test. Patching the settings only works on one shared in-memory image of the timer's executable, and that image quietly grows as fields are written. The decisions made when the executable on disk is replaced are bound up with Windows file calls, so no fuzz or unit test reaches them. These decisions are which errors earn another try, how the temporary file beside it is named, and whether a read-back copy counts as written. I want the byte patching and those replace decisions checkable on their own, including on a non-Windows fuzz build.

Today `patch_image` takes only the settings and the font units. It writes through `write_field` and `write_font_name` into the global `image_block`/`image_size`, and `write_field` calls `resize_image` whenever a field runs past the end. To reach the patch, the fuzz harness has to build a `FileImage`. Now and then it also writes a temp file with `mkstemp` and pushes it through `load_file`. At the end it checks that `native_shim::blocks()` is empty. After a write, `compare_file` in the file-image code checks the file: it opens it, compares the size, then loops over `ReadFile` and `memcmp`. `folder_length` and `temporary_name` sit in the patcher next to the text helpers.

The trouble is that each decision is fused to the call that feeds it. The growth rule hides inside `write_field`. The read-back check cannot be driven with short reads or a file that ends early unless a real handle is used. Retrying after a failed replace has no home where a test could ask "is this error worth another attempt?" I could keep the global image and just give the fuzz more Windows shims. But then the harness would keep testing the shim heap and not the rules.

So I'll make `patch_image` take a buffer and its size. It refuses any buffer shorter than `font_field_end` and otherwise sets the bytes directly. The growth becomes a separate sizing question: a file of n bytes grows to the larger of n and `font_field_end`, and the caller sizes its buffer to match. The replace decisions move to their own header. One predicate answers whether to retry, given the attempt count and error. One answers whether a create failed because the temporary name is taken. One builds the temporary path into a caller's block. One checks a single read-back chunk at a given offset against the image. `folder_length` and the temporary-name logic move there from the patcher. `compare_file`, `read_field`, `write_field` and `write_font_name` leave the file-image code.

The edge cases need care. A path with no separator gives an empty folder. A path that ends in a separator, or that uses a drive colon as in "D:Plinkett.exe", keeps everything up to and including the last "\\", "/" or ":". Only the low 16 bits of the unique value become the four hex digits, so 0x10000 gives "0000". The fuzz hands the path builder a block of exactly folder length plus the temporary name's units, with no slack. For read-back, a zero-length chunk before the image is done means the file ended early, and it must count as a mismatch. The retry rule should allow further tries after an access-denied, sharing or lock violation only while fewer than five attempts have been made. Errors such as file-not-found or disk-full get no retry at all.

Other places must follow. The gtest `patched` helper should resize a copy to the grown size and patch it. The editor's real write path will need to allocate the grown image, call the new `patch_image`, and drive the replace through the new predicates. That caller still needs a careful look. The heap check in the fuzz `main` goes away, since nothing there allocates through the image heap anymore.

The fuzz `check_patch` should pin down four things: the grown size, refusal for a short buffer, no change outside bytes `always_on_top_offset` up to `font_field_end`, and every field read back, the settings by `read_settings` and the font units by `u16_at`. A new path check compares against a reference built with `find_last_of`. A read-back check feeds random-length chunks of an exact copy, a copy with one flipped byte, or a truncated copy, and expects a match exactly when the file equals the image. Gtest cases fix the retry table and several concrete temporary paths.